The shell test fixtures still name their private members in the old Hungarian style, with an m_ prefix (m_settings, m_out, m_dir, m_doc, and so on). The rest of the codebase is moving to a trailing-underscore style for members, so these tests now read inconsistently and clash with the newer code they exercise. The wanted outcome is that the generate-sources test fixture, and the other shell test fixtures, follow the same member-naming convention. Test behaviour should not change: same checks, same setup, same results.

In the generate-sources test class, two private members hold per-test state. m_settings is a test::TemporarySettings that init() clears before every test. m_out is a QTemporaryDir whose path is typed into the options dialog's output edit, written as the output folder through WriteFolders, and compared against calls[0].outputDir. Nothing is wrong with how they work. Only the m_ prefix is out of step with the trailing-underscore style the project is adopting.

I rename them to settings_ and out_ and update each use in init(), in the options-dialog test, and in withOutputFolderCallsTheLibraryAndShowsTheLog. I keep the names otherwise unchanged, so m_out becomes out_ rather than something longer. That keeps the change mechanical and easy to review.

The sibling test files need the same treatment so the suite stays uniform. In the regeneration test, m_output, m_doc and m_hall become output_, doc_ and hall_. The dialog-keys test and the document test rename m_dir to dir_. While in the regeneration and dialog-keys tests, the dialog class they refer to is now DiffDialog instead of CDiffDialog, so their includes and casts follow that. I still need a look for any other m_ members in the test helpers. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the renames changed no behaviour.